mirrorPoint asks for a ViewCamera, but reflecting a point in an element's plane does not depend on the view. That forces a camera onto callers that only have geometry. It should take just the model, point and element. The shading comment should also say "centroid" precisely.

Today mirrorPoint is declared with a ViewCamera between the model and the point. Its own comment describes a purely geometric result: the reflection in the element's plane through corner 0, or the point itself when there is no plane. A plane's reflection is the same whichever way its normal points, so the camera cannot matter. I'm reworking the plane handling, and the contour code is starting to go through ElementPlanes for the facing normal. Code that works from cached planes or values has no camera to pass, so I'm dropping the parameter rather than passing a dummy one. elementNormal keeps its camera because its orientation may really depend on the view. I still need to check that against its definition.

Every caller of mirrorPoint, probably shadingFactor first, has to drop the camera argument. I'm also rewording the shadingFactor comment from "centre" to "centroid". That ties it to elementCentroid, the average of the corners, and avoids confusion with the centre that the contour triangles fan around.

Tests should pin down that a point off the plane is reflected to the opposite side at the same distance, and that a point on the plane maps to itself. A degenerate element should return the point unchanged. In shadingFactor, a light at the mirror image of the centroid should give the ambient-only share.